The shared HTTP screen base reads every reply in full on the UI thread just to find its status code, even when the screen will parse the body itself. Profile screens get long replies with big lists of cars and family roles, so each such reply is parsed twice and the UI stalls. The base should still recognise not-logged-in and session-expired codes, but without fully parsing long replies that a screen handles itself.

Right now `didFinishLoadingData` in `KAVHttpViewController` calls `Value::fromJson(*data)` on every non-empty reply. It feeds the result to `ReplyCodes::replyCode` and `classify` only to raise login and session toasts. The profile screens are moving to reading their replies on a worker through `platform::parseJsonReply`, keeping long lists as rows read when shown. If the base still does a full parse on the main thread first, that work is wasted and the point of moving it off the thread is lost.

I won't drop the code check, because the toasts must keep working. Instead the base can ask the screen. When `parsesLongRepliesItself()` is true and the body is larger than `platform::kBackgroundParseThreshold`, it calls `Value::fromJsonWithRows(*data, nullptr, 1)`. That keeps lists as rows, so reading the top-level code doesn't build records. Short replies and other screens keep the full `fromJson` path. The tests should check that lists read through rows match the fully parsed ones, for both the car list and the family role rows, including reading past the end.